The main window reads and writes the measurement settings (configuration, distances, plausibility minimum, manual activation, validity) as process-wide globals. Tests have to save and restore them by hand, and state can leak between runs. The window should work on a settings object that its owner supplies, so each test and the program can each have their own.

Today TMainWindow uses the bare globals Config, PlausMin and ManualActivation, settings::Valid, and the static TRunControl::ManualSingleBarrier(). The tests snapshot these globals into a tuple in SetUp and restore them in TearDown. The demonstration test keeps a saved Config for the same reason. That is fragile, and it is the reason the globals have to go. I'll make the constructor take a TMeasurementSettings reference as its first parameter and keep it as a public reference member, Settings, next to DataModule. The settings must outlive the window, and the header comment will say so. A reference fits better than a pointer with a default: every caller has settings, and only the data module stays optional for tests.

Next, Control gets the settings too, and ManualSingleBarrier becomes a call on Control. The hot keys, updateClocks and ReplayRun switch to Settings.*. The constructor also calls Frames.Normal->InitDisplay(Settings.Config) before ShowFrame. main, TSettingsDialog, TAdjustmentWindow and TScreenOptionsDialog all need the same object passed in. The tests should check that a fresh settings object gives Config 7, that the distances default to 10 through 50 m, and that a run uses settings.Config.